Tabs inside start-script values such as map names or option text are turned into spaces, although the engine accepts them there, so those values are altered. The launch manager's header comment also misdescribes failed launches and should match real behaviour.

The value-cleaning routine, StartScriptGenerator::SafeText, treats a tab like a line break and replaces it with a space everywhere. The engine only refuses a line break or "]]" inside a value, so a tab in a value can stay as it is. A tab in a key or section name should still become a space. The tests need to pin this down: "Map {1}\tx" keeps its tab in MapName, and an option value with a tab next to braces is still accepted.

While in this area I also want the SpringLaunchManager header to say what actually happens. It currently lumps "already running" in with the failures that emit OnSpringFailed. As I understand it, a second launch is refused with a warning and touches nothing, since the running engine still owns the hidden ".sdd" folders. The other failures give those folders back before signalling. I still need to check that the launch code really does this before the comment claims it.